The GUI robustness test that types random inputs into each design tab only fails a design when it takes 2 seconds of CPU or more. It says nothing about how long any design actually took. A slow input that stays under the limit passes unnoticed. When a design does exceed the limit, the failure doesn't say cleanly which input and which path (typed or loaded from a file) caused it. I want every run of each tab to report its slowest design, how long it took, and which input it was, so that creeping slowness can be seen and pinned to an input before it becomes a failure.

Today Design measures thread CPU time around the click on Command1. When Runs() is positive it checks that the elapsed time is under two seconds, and then it discards the value. RunOne calls Design either straight after typing or after saving and reopening the input file, and it adds SCOPED_TRACE messages for the failure case. A passing run therefore leaves no record of how close any input came to the limit. That matters now because the confinement scan has a case that probably ran long: a strip gap within rounding of twice the diameter, which leaves ks at a tiny nonzero value. Other tests in the project are being tightened around that case. This random test should also show how long its worst design takes.

I will compute the duration once, as a millisecond double, and use it both for the existing EXPECT_LT and for tracking a maximum. The fixture gets three members: the current input index, the slowest time seen so far, and a description of that input. Design needs to know which input it is running. I will pass it the same "what" string RunOne already builds for its trace, prefixed with "from a file: " on the file path, so the two routes stay distinguishable. The test loop sets input_ before each RunOne. After the loop it prints the case name, the slowest time and its description with printf, which means including cstdio.

I prefer printing over tightening the assertion. Sanitizer builds and loaded machines make absolute limits fragile, and the two-second limit stays as it is. A gtest RecordProperty would also work, but a plain line in the log is easier to scan across the tabs. The tracking runs regardless of Runs(), so the report appears even when the limit check is skipped.

On edge cases: slowestMs_ starts at 0, so the first nonzero timing is recorded. If every design measures exactly 0, slowest_ stays empty and the line still prints. If the loop stops early on a failure, the report covers only the inputs that ran. The report itself needs no test; the existing assertions still pin the limit.